Searching for the next or previous trading day walks day by day through every holiday each time it is called. Inside a long run of holidays, repeated resolutions from nearby days redo the same long walk again and again. Later searches should reuse what earlier searches learned, and the answers must stay exactly the same as a plain day-by-day walk.

Today next_trading_day and previous_trading_day step from t's local day up to max_day_steps(cal) days. Each step classifies the day with kind_of_day, and the search returns the first Trading day. No run of non-trading days is kept between calls. So a call that starts anywhere inside a long holiday run rewalks the whole run. Resolutions inside one call, and calls in a row, keep landing in such runs. I'll store on DayCache the non-trading run each search walked, as lo and hi bounds. It goes in a separate forward slot for Ceil versus the other modes, because kinds depend on mode, and in one backward slot for Floor. Each slot gets a validity bit.

A later search that steps into a stored run jumps to its neighbouring trading day. It also widens the run to cover the days it just walked. It must still fail when that day lies beyond the limit. A run is only recorded when at least one non-trading day was crossed. The test should check every answer against a walk day by day on a calendar whose cache is reset each time. It should use scattered start days, both time zones, ignore_weekend on and off, midnight-edge times, and every mode.